The emulated camera always reports its real internal figures on the state page: battery, SD card and Wi‑Fi link. That makes it impossible to drive the window's camera state page with chosen figures. In particular, a test cannot make the camera claim a connected link with a given signal strength and channel and then check that the page shows them. I want a way to tell the emulated camera which battery, SD and link figures to report in place of the real ones. When nothing is set, the replies must stay exactly as they are now.

Today `handleComputedGet` builds the battery reply directly from `m_clLive.batteryState()` and `batteryLevel()`. The SD reply splits `sdTotal()` and `sdUsed()` into high and low 32-bit words and appends `sdFileSystem()`. `wifiInfo` hands whatever `m_clLive.link(...)` computes straight to `ClVirtualCameraAnswers::wifiInfo`. Nothing sits between the live state and the wire, so the reported figures can only be what the live model derives. For the link that is whatever follows from `m_bWifiOn`, `m_ulWifiMode` and the stored SSIDs, which gives no say over signal or channel.

I will give the core a status-report member, exposed through an accessor next to `live()` and `faults()`. It takes the real figures and returns the parameters to send, replacing any field that has an override. I prefer this to writing fake values into `ClVirtualCameraLive`. The live model has to keep tracking real behaviour: a confirmed SD format should still empty the card, and switching Wi‑Fi mode should still change the link. Overrides kept separately don't corrupt that state and can be unset cleanly. The 64-bit high/low split moves inside the SD step, so the core no longer packs words itself. The Wi‑Fi path wraps the existing `link(...)` call rather than replacing it. That keeps the behaviour that the radio follows the last switched mode, not the stored setting.

The edge case that matters is the default. With no override set, every reply must match today's byte for byte, including the SD word order and the 32-bit battery level. The camera class probably needs a setter that forwards into this member; that still needs a look. A window-level test should plug a camera with battery 80, an 8 GiB card with 2 GiB used and filesystem 3, and link overrides of state 2, signal 55 and channel 6. It should then expect "80%", "FAT32", "Link", "55dBm" and "6ch" on the state page.